Downscale always produces a map with the default no-data value. A caller who wants a different no-data marker, such as -5 or NaN, has to post-process the result. Downscale should accept the output's no-data value, like the other map tools gaining this form, and use it both as the map's no-data value and as the fill for every empty cell. The axes must stay identical to the plain form.

Downscale builds its result through a Frame helper. Frame lays an empty map of the new cell size over the old extent, anchored at the west and north edges, with whole new cells only. It currently constructs the TMap with just resolution and dimensions, so the no-data value is whatever TMap defaults to. I'll give Frame a DblNoData parameter, set it as the frame's no-data value, and fill each cell with it. The plain Downscale then passes the default and the new overload passes the caller's value. That way the axis logic is shared, not duplicated. While I'm in Frame, I'll drop the local NorthUp helper and ask Map.IsSouthUp() for the direction instead.

The test downscales a 10 by 6 map by 3 for both -5 and NaN. It compares the X and Y axis components against the plain form and checks the no-data value and every cell. The comparisons use SameValue so that NaN compares equal to NaN.